The audio thread steps every gain, drive, noise and mix ramp through getNextValue once per sample. Each call loads and stores the shared atomic fields, so the compiler cannot keep the ramp state in registers, and the per-sample loops pay for it. I want ramps to be steppable a block at a time, producing exactly the same values as single steps. A retarget made from another thread while a block is running must not be lost, overwritten or continued with the old increment. It should take effect from the next block as a full glide to the new target.

Today LinearRamp keeps current, target, step, a countdown and the step count in separate relaxed atomics. getNextValue loads the countdown and returns the target if the countdown is at or below zero. Otherwise it decrements the countdown, stores it back, and either assigns the target on the last step or adds step to current. setTarget stores the target and resets countdown to numSteps, and jumpToTarget sets countdown to -1. Because every call touches the atomics, a loop like the one in applyRampedGain or the drive loop in processAudio reads and writes shared memory on every sample. The compiler cannot hoist any of that work, even for a ramp that is at rest.

The obvious fix is to copy the fields into locals at the start of a block, step the locals, and store them back at the end. The catch is the write-back. If the UI thread calls setTarget during the block, storing the block's countdown and current would wipe out the retarget's fresh countdown. Worse, the block might keep the new target with a stale countdown and step, so the glide would follow the old increment. A plain store can't tell whether anything changed. Comparing the countdown alone isn't enough either, because a retarget can write the same countdown value the block started from.

So I pack the countdown into the low 32 bits of one 64-bit atomic and keep a retarget counter in the high 32 bits. setTarget and jumpToTarget go through restartCountdown, which bumps the counter and writes the new countdown. getNextValue keeps its existing single-sample behaviour and only changes the low half. beginBlock captures the whole word along with current, target and step into a BlockSteps struct. BlockSteps::next repeats getNextValue's arithmetic on the locals. endBlock does a compare-and-swap from the captured word to the same word with the new countdown, and stores current only if the swap succeeds. If a retarget came in, the swap fails, and the retarget's fields stay exactly as written. It then glides from the value current held when it was made, starting with the next block. A ramp that was at rest for the whole block can skip the write-back entirely.

For edge cases, the countdown is signed and -1 means at rest. So countdownOf has to sign-extend the low half, and withCountdown has to mask the value through uint32. The word starts at 0xffffffff, which gives a countdown of -1 and no retargets. If the counter overflows it just wraps, and the CAS only needs inequality. The assignment-copy helper has to copy the whole word. getCountdown and isSmoothing now decode the word. Other code that may still reference the old countdown member needs a look.

The callers change as well. applyRampedGain, the drive loop, the handle noise level and mix loops, and the noise mix loop each take steps with beginBlock, call next per sample, and finish with endBlock. In the branch where the ramp is at rest, applyRampedGain can use steps.target directly.

Tests should pin down two things. First, block stepping must match single stepping value for value. That means several block sizes, including one that ends exactly on the target and one that covers the whole glide, plus retargets in between, checking current and countdown after each block. Second, a retarget made mid-block, whether the ramp was at rest or gliding, must survive the block. After endBlock the target, a full countdown, and the current value at the moment of retargeting should all be intact. The following full-length block should then end exactly on the new target, with isSmoothing false.